The layered-crystal curve can only be computed over the scan held in the program-wide curve store, with the theory taken from the engine state. Callers that want a reflectivity curve over some other equally spaced scan, such as a fit, a preview or a test, have to modify shared state first. The wanted outcome is a way to compute the same layered curve for any given evenly spaced scan and any given theory. The existing state-driven call should keep working and give the same results as before.

Today layeredCurve(state, constants, out, path) reads everything about the scan from state.curveStore. The fast path, layeredCurveFast, gets its point count from scanPointCount(cs.scanStart, cs.scanEnd, cs.scanStep), takes its theory from state.theoryChoice, and works out each output angle as scanStart + p·scanStep. Nothing in the angle loop needs the engine state apart from those three values. Binding the loop to the state is the only thing that stops it running over an arbitrary grid.

I'll describe a scan as a small value type in the header, ScanGrid, holding start, step and points, with an angle(p) helper. scanGridOf(curveStore) builds a grid from the store, checked the same way scanPointCount checks it. I'll add an overload layeredCurve(constants, theory, grid, out, path). The state-driven version then becomes a thin forwarder to it, so there is a single code path rather than two copies of the loop, and the old callers get the same grid they had before. The fast kernel entry point gets the same split. The new entry point has to reject a grid that scanPointCount would have caught: a negative point count, more than kCurveCapacity points, or a step that is not positive. I'll write the check as !(step > 0) so that a NaN step is refused too. The error text should give the point count and the step.

Some related cleanup goes along with this. The doc comments for etaDenominator and kappa should refer to |F′| and |F″|/|F′| from StructureFactor, because prepareLayered now uses F.strength and F.kappa, which lets a damage factor scale the reflection. Tests should check that the grid overload reproduces the state-driven curve exactly when given scanGridOf(curveStore), that output angles follow start + p·step, and that invalid grids throw EngineError.